The K7 link can only talk to one server. When the primary fails, the driver keeps retrying it and nothing is sent in the meantime. We want a configured backup server to take over once the primary has failed. While the link is on the backup, it should return to the primary as soon as the primary is reachable again. The switch must not lose or reorder units, and what the old peer never acknowledged must still be handled the way a dropped connection handles it.

Today K7Exchange holds a K7Client& fixed at construction. The constructor installs the connected, closing, disconnected, read and error callbacks, and the destructor clears them. Because the binding is a reference, the exchange can never follow a different client. The side that owns the link wants a second client to probe the primary while the link is on the backup, and then to move the exchange onto that probe once it connects. So I am turning client_ into a pointer and splitting the callback wiring into Attach and Detach. Adopt then closes the current connection with SetConnected(false), which releases whatever the old peer did not acknowledge. It detaches, switches the pointer, attaches to the new client, and calls OnK7Connected straight away if that client is already connected. A connected probe will never fire a fresh connected event, so without that call it would never be greeted. The alternative of rebuilding the exchange would throw away the buffer and the send window, and the side calls Adopt between two units.

The side also needs to know why a connection ended. When WatchProgress drops the peer for taking nothing, it now sets dropped_stalled_, and dropped_stalled() reports it. That way a stalled server counts as a failure of that server. I still need to check where the flag should be cleared. Tests should pin down that Adopt on an already connected client greets at once, that the old client no longer calls back into the exchange, and that unacknowledged units from the old peer get released.